Queries that filter the sales by a code table, such as a price, a district or an operator, are slow today. As soon as a literal condition narrows such a table through an index, the query is left as written. SQLite then leads from that small table and searches the sales again for each of its rows. A user's name, or a condition on a per-household table other than its code or meter, is not treated as narrowing to a few households either. The goal is a join order that starts from the sales, the payments or the households, whichever reaches fewer rows, while returning the same rows.

Today `leadingItem` picks the lead in a fixed order. It first looks for a household code or meter column on an index. Next it looks for a period bounded by CDate on an index. Last, it looks for a growing table. In that last step, the literal terms that narrow a table through an index settle the outcome. If any such table is not growing, the function returns -1 and the statement stays as written. That is the bad case. A district or a price narrowed through an index looks selective, but it still reaches the sales of many households. Led from there, SQLite searches the sales once per code row. The `narrowed` flag is also only a bool, so a caller learns nothing about what narrows the lead.

I will stop deferring to the planner for code tables. A growing table leads whenever one exists: the one a literal narrows through an index if there is one. Otherwise it is the last growing table that any literal narrows, with or without an index. The payments filtered by payment mode are the motivating case: each payment finds its sale by the sale's key, whereas a sale would have to search the payments. Otherwise the first growing table in the from list leads, as before.

Two new cases come before the period. The first is any indexed literal on a table that holds rows per household or meter (Client, CliPre, CliSub, CliFix, CliBalance, PreLastWrt). The second is an equality on Client.ClientName. That one needs no index, because the users are few beside their sales.

Instead of a bool, the function fills in the narrowing term's text, so `LiteralTerm` now carries whether it is an equality and its matched text. The period case records its whole match. The unindexed growing case leaves the text empty, meaning the table is read whole.

`KvLeadingTableFirst` fills a `KvLead` out-parameter for the engine. The engine can then decide whether reading dimension tables once pays off, by comparing the rows the lead reaches with the largest dimension table's rows. When a growing table is read whole, the function also reports the equalities on the first household alias that has any, so the engine can check whether they leave few households. If they do, the engine calls again with that alias as `leadAlias`, and the household table leads, narrowed by those joined equalities. If the requested alias does not match the household alias, the statement comes back unchanged. `lead` is reset to its default first, so early returns never leave stale data. `narrowed` is now derived from whether the narrowing text is non-empty. This flips the indexed-growing case to narrowed, which the later ordering code should tolerate; I still need to check that.

`KvDimensionTablesOnce` also needs a fix. It only treated tables joined directly to the lead through the lead's unique key as per-sale. With payments leading, the sale itself is reached through its own unique key from the payment, and the price shares hang off the sale. So I am switching to a fixpoint over joins in both directions. A table becomes per-sale when it is reached through the unique key of a per-sale table, or when it is a growing table reached through its own unique key. Groups then start at tables reached from any per-sale table through their own unique key. A new `onceTables` output lists the grouped tables, for the engine's cost check.

Tests should cover the following:
- An indexed district or price literal now reorders the statement to lead with the sales instead of leaving it as written.
- ClientName equality leads with Client.
- An unindexed payment-mode condition picks ClientPay over WrtRecord, with empty narrowing.
- An indexed CliPre column leads.
- The KvLead fields and householdTerms joined by " and " are filled as described.
- A mismatched `leadAlias` returns the SQL unchanged.
- Price shares reached through the sale from a leading payment are treated as per-sale and not grouped.